The comments on the filter rule functions promise things the code does not deliver. They say "V( ~ )", with blanks inside, is no rule. In fact it parses as a valid rule without bounds. Such a rule then prints as "V(~)", which reads back as no rule, and under it every line that is not one number drops out of a filtered list. The contract should describe what the functions really do, because readers and the fuzz targets rely on it.

The comment on ParseFilterRule lumps "V( ~ )" in with the bare forms "V(~)" and "V<~>" as giving Valid false. As I read the parser, blanks around each bound are ignored. So the spaced form probably yields a valid rule with neither HasMin nor HasMax, and only the exact bare texts are rejected. I'll check that against the implementation before rewording. FilterRuleToText prints bounds with "0.##" and writes no blanks. A bound-less rule therefore comes out as "V(~)", or "V(~)+" with ApplyLive, and that text parses back as no rule. The round-trip promise in the comment and in the filter fuzz target has to exclude this case rather than pretend it holds. For ApplyFilterToLines, "value line" is now vague. Shot files now hand every non-empty TXT line and every CSV second cell, empty ones too, to the list, and the rebuild reads numbers with RebuildLineValue, which is looser. The filter still keeps only lines where ShotLineValue takes the whole line as one number. That means a rule without bounds is not a no-op: it removes log lines, words and "812 m/s".

The fuzz target should pin down four things. A bare form, after trimming and one trailing "+", is no rule. The same text with a blank on each side of "~" is valid and has no bounds. A valid bound-less rule prints as a bare form that reads back invalid. Every rule with a bound still round-trips to the same shape and the same text.